A screen reader landing on the two number boxes (hours and minutes) announces them with no name, so a blind user can't tell which box sets hours and which sets minutes. Each box should be announced by the caption printed beside it, "時間" or "分後に".

BuildForm1Design places the captions as plain labels. Label1 ("時間") sits beside Text1, and Label2 ("分後に") sits beside Text2. Nothing ties a label to its box, so the boxes' accessible interfaces have no Name. In Qt, making a label the buddy of a line edit is what lets the accessibility layer take the edit's name from that label's text. I prefer that over calling setAccessibleName on the edits with copied strings. With a buddy, the caption stays the single source of the name. If the caption text changes, the spoken name follows it, and there are no duplicate Japanese literals to drift apart.

Setting the buddy probably also lets a mnemonic in the caption move focus to the box, but these captions contain no "&", so that has no effect here. The labels stay unfocusable, and the tab order list is unchanged. The test should pin each control's QAccessible Name. Text1 should read "時間" and Text2 should read "分後に". Alongside those, the buttons, options, Form1 and the labels should keep the names they have.